When the target name is another hard link to the same file, changing the spelling of an item's name does nothing but still reports success. The item ends up under a temporary name or silently stays put. The call should report failure and leave both names exactly as they were.

Today Zmenit_zapis_nazvu moves the source to a free temporary name in the same folder, then renames that temporary name to `cil`. It returns true whenever the second rename returns 0. If `cil` is another hard link to the same inode, POSIX rename treats the two names as one file and does nothing, yet still returns success. The temporary name survives, the original name is gone, and the caller hears that all went well.

After the second rename I check with lstat whether the temporary name still exists. If it does, the rename did nothing, so I fall into the existing path that renames it back to `zdroj` and returns false. I prefer this over comparing inodes up front, because it watches what the rename actually did, and the case-only spelling change still works. The header comment should mention the hard-link case. The test should make b.mkv a hard link to a.mkv, confirm the call fails, and confirm the folder lists exactly a.mkv and b.mkv.